Counting a frame's histogram row by row is wasteful today. The counting routine clears its counters on every call, so the frame counter needs a scratch row histogram and must add it in after each row. Counting should simply accumulate into the caller's histogram, and the header should say so.

Right now agc_count fills the whole histogram with zero before counting. Because of that, count_frame allocates a separate row vector the size of the histogram, calls agc_count on each row into it, and then adds every counter into the real histogram. That costs an allocation for every frame and a full pass over all buckets for every row. The cleaner contract is for agc_count to only add, and for the caller to clear once. count_frame already fills the histogram with zero before its loop, so it can pass the histogram straight through and drop the row vector. I also need to add the algorithm include there for std::fill.

The empty-histogram early return and the clamp of out-of-range values into the last counter stay as they are. Callers that relied on the clearing must now clear themselves. The brightness_of test helper currently seeds its counters with 7, so it has to start from zero. Other callers of agc_count probably need a check too. The header comment should state that the function adds to the counters, and that a frame is counted row by row. Tests should pin down that counts accumulate across calls and that a frame's histogram still sums correctly over its rows.